The conversion preview for care and billing only summarises what a run would change. Before committing to the conversion, a reviewer cannot see every affected record. The command line should let the preview, and only the preview, also print an appendix that lists all changes record by record, as text or as PDF. As with every preview, nothing may be written. Any other command given this option must refuse it.

Today "care --preview" and "billing --preview" print a summary under the heading "für Mandant 9999 zum Stichtag 01.01.2017" and leave the client's tables untouched, and the Prüfliste behaves the same way. Each command already refuses options that belong to other commands, with exit code 2 and "gehört nicht zu". The GUI is getting a checkable menu entry for the preview with an appendix that covers every record. The CLI should offer the same choice through a "--detail" switch. When the switch is set, the output gains a block headed "Anhang: alle Änderungen". Probably that is the same appendix the GUI adds to previewLines. The layout work on three levels of repeating headings suggests the appendix nests section, station and resident headings.

The switch only makes sense together with --preview. "care --detail" on its own has to be refused, and so does "report compressed --text --detail". I extend the CLI's option table so that --detail is owned by the preview only, and I don't add a separate check for it. In the CLI test I add the two detail variants to the preview loop. There the tables must still be unchanged, the stichtag heading must still appear, and --pdf must still print. I also assert that the appendix heading appears exactly when "--detail" is in the command, so the plain preview and the Prüfliste stay without it. Both refused cases join the loop of foreign options.